When a transfer's report shows how the sent and stored device configurations differ, the lines appear in German even when the user has chosen English or Italian. The log must stay in German, but the transfer dialog should show these lines in the user's language.

Today DifferenceDescriber hands back DifferenceLines, which yields plain German strings. The dialog passes them through Shown, which can only look each one up in the "Host" translation table. A composed line such as "Alarmeingang 2: „nie“" is built from parts and a value, so it never matches an entry there and stays German. The structured TShownText exists where the line is made but is gone by the time the dialog sees a string. I could change what the describer returns, but the log needs German strings. So I keep the German strings and remember each composed text under its German form, in a process-wide map behind a mutex. Shown then looks a string up there and renders it from its parts.

The map must not grow without limit. When it reaches RememberedMost (512), which is enough for every line of one transfer's report, I clear it rather than evicting single entries. A later run then starts afresh. insert_or_assign keeps the latest text for a repeated German line. Memo or box text may join several lines with "\n", and a "\r" can sit on either side of a line. So Shown splits the text on "\n", takes off one leading and one trailing "\r", looks up the core, and puts the "\r" back. In German it skips the map entirely. A test should check a nested composed line, whole and inside "OK\r\n…\n\rOK", in German, English and Italian.